When a NUL byte comes right after the start of a number that it stops from being read, as in "-\0", ".\0", "0x\0", "i\0nf" or "na\0n", the number reader treats this as the normal end of the numbers. The rest of the table is then dropped without a word. It should instead refuse the file and name the pair or value where the NUL byte sits.

readValue already sets *nul when a NUL byte is where a number starts or right after a number that converts. But when fscanf with "%le" fails, it just returns false, so the caller takes it for the end of the numbers. A lone sign, a point or "0x" followed by a NUL fails the conversion, and fscanf leaves that NUL in the stream, so nulAhead can see it. An unfinished "inf" or "nan" is different. Judging by the comment I mean to write, the conversion also takes the byte that ended it, and with only one byte of pushback I cannot get it back. For those cases I look back one byte with ftell and fseek and check whether it was the NUL, then return to where I was. I do this only when the first character was i, I, n, N or a sign. Where the stream cannot be repositioned, the check answers false, so that stays the old quiet end.

Other callers keep their meaning. The header comment of readValue needs to mention the new case. The table-reader tests should cover each of these shapes in 1D, MD, 3D and ND tables and pin the exact pair or value number in the refusal message.